Mar's jump-check air rules are tested in a one-off table in Mar's own test file, while Han and Tad share one cross-fighter table in which each case lists the fighters it applies to. Because of this split, nobody can see at a glance where Mar behaves like the others and where it differs, and the two tables can drift apart. Mar's air rules should be covered by the shared table, keeping every case the separate table checks, so that all three fighters' jump checks can be compared in one place.

The shared FighterChecks fixture finds each fighter's jump check through JumpCheckOf, which today maps only FIGHTER_HAN and FIGHTER_TAD and returns nullptr otherwise. AirRulesByCommandStateAndHeight walks a table of cases, each tagged with a fighter mask. For every fighter in the mask it puts that fighter in the air with InTheAirWithDashes(y, current, 2), sets the held and pressed inputs, marks the command ready, and optionally turns the fighter away. Mar's equivalent lives in MarChecks::AirRulesByCommandHeightAndFacing. It has its own Case struct, calls SetUp by hand for each row, and places Mar with InTheAir instead.

To move Mar into the shared table, JumpCheckOf first has to return mar_CheckJump for FIGHTER_MAR. After that, I go through Mar's rows one by one. Several of them match an existing row field for field. "Dash command facing the opponent" is the same as "dash command in the fall": STATE_FALL, command 0, no input, 6959. "Dash command at 6960" matches Han's row. "From an air normal ends the check" matches Tad's STATE_AIR_A row, and "air jump back" and "out of the air guard" also have twins. For these I only widen the fighter mask. Mar's "air guard under threat" matches "air guard out of the fall", which already sets the threat flag, so MAR joins that mask too. The other Mar rows differ from existing ones in state or height. Han's dash facing away is at 6000, but Mar's is at 6959. Han and Tad test the back dash from STATE_FALL, while Mar tests it from STATE_AIR_GUARD. Mar's facing-away back dash starts from the fall, but Han's starts from the air guard. The absorb cases use the fall, the guard, 6960 and an air jump. These stay as MAR-only rows and keep their original values, so no coverage is lost.

The harder part is setting up the air state. The shared loop hands every fighter two dashes. MarChecks::AirDashAndAbsorbNeedTheirAirMoveLeft suggests that Mar's dash and absorb draw on the same air-move budget, which is probably a single move per jump. Giving Mar two would put it in a state the game never reaches, and the table would no longer match what InTheAir set up before. I could branch to InTheAir for Mar, but that would bring back a second setup path inside the shared loop. Instead I pass a count that depends on the fighter, 1 for Mar and 2 for the others, and add a short comment saying it is every air move of a jump. Before relying on this, I still need to check that InTheAirWithDashes with a count of 1 produces the same fighter state as InTheAir did for Mar.

I consider and reject keeping Mar's old table alongside the shared one. Two tables with the same cases would drift apart, and merging is the whole point of the task. So the MarChecks table test gets deleted. AirDashAndAbsorbNeedTheirAirMoveLeft stays, because it covers running out of air moves, which the shared table does not attempt.

One edge case is row order. Mar's rows sit next to the Han and Tad rows they compare against, so the contrast shows in the table. The Tad-only "too low for the dash" rows stay Tad-only, because I have no Mar row that pins those rules down.

The merged table should still check, for Mar, that facing decides between forward and back dash for both commands, that nothing fires at 6960 for the dash or the absorb, that an air normal or an air jump ends the check, that the absorb works from the fall and from the guard, and that guard entry and exit under threat behave the same as for the other fighters.